When a narrow window folds tool-bar buttons into the tool bar's overflow menu, demonstrations still look up those buttons and click their stale screen centre. That hits whatever now lies there. A folded button should not be found at all, so a demonstration never clicks the wrong thing.

Today every script-point lookup in the editors and tools returns the item's ScreenCenter as long as the pointer is non-null. That covers the Undo/Redo buttons, the zoom buttons, and the tool buttons in the graphics tool, crop and original-image tools. Only the component registry in the graphics tool checks anything, and all it checks is Visible(). In the Qt layer, a button that overflows is still a visible action but its widget is hidden. So Visible() stays true, and the centre points at something else. I'm adding a virtual Shown() on IWKUIItem. It defaults to Visible(), so other item implementations keep their behaviour. TQtUIItem overrides it to test the backing widget's isVisible().

The null check plus the Shown check plus filling in the point repeats at every call site. I'm putting them into one inline helper, ShownCenter, so no caller can forget the check. Callers keep their own name matching and just return the helper's result, and the registry lambda switches to Shown(). A test should pack wide buttons ahead of Undo and then try two window widths. When narrow, Shown() is false, the lookup fails and the point stays untouched. When wide, the point equals the Undo widget's global centre, and the leading Open button stays shown.